The test for a NUT server that stops answering only uses a bare socket that accepts a connection and never speaks. That is not the case operators meet: a working upsd that was answering and then hangs while keeping the connection open. I want that case covered against the real upsd. The source should report the link lost within one poll plus the reply time, keep the event loop turning meanwhile, and say that the server did not answer. A request made during the outage should be reported as dropped exactly once and not kept for later.

Today the silent-server test is a separate case. It opens a QTcpServer that accepts and never replies, points a Watcher at it, and waits for StateKnown. It checks that CommOk is false, that at least the reply timeout minus 100 ms has passed, and that a 50 ms ticker kept firing. It then asks for a Shutdown and checks that something was dropped. That source never gets past its opening exchange, so it never covers a source that has a live session, variables and a command list and then meets silence. The dropped check is loose too: "not empty" with the first entry Shutdown would pass even if the request were reported twice.

I'll fold the case into the end of the upsd test, which already runs upsd, follows the UPS through its states and sees the server go away and come back. Stopping upsd with SIGSTOP is the right tool. Killing it closes the socket, which the test already covers as a lost connection. A stopped process keeps the TCP connection open and simply never replies, which is exactly the hang the reply timeout exists for. To do this I'll give Process a Signal method that calls ::kill on its pid, and give the upsd wrapper a Signal that forwards to its upsd process. That needs signal.h, and QTimer gets an explicit include because the ticker now lives in this test.

In the new check I restart the existing clock, send SIGSTOP, and wait for CommOk to go false. The wait is bounded by kPollMs plus NutSource::kReplyTimeoutMs plus 1000. The elapsed time must stay within kPollMs plus the reply timeout plus 500 ms of timer slack. That upper bound is what matters now: the stop can land anywhere in the poll cycle, so the loss should come no later than the next poll's unanswered request. The ticker count should be more than half the ticks the elapsed time allows, and the notice must mention "did not answer within 5 s". At the end I send SIGCONT so the teardown can stop upsd cleanly instead of leaving a frozen process.

For the request part I clear nut.dropped first, because earlier phases of this test may already have filled it. I ask for PowerOn, which is probably harmless against the test UPS, then Poll. I require exactly one drop, and it must be PowerOn. That pins down both "reported" and "not kept or repeated".

Separately, choosing the instant-command name no longer needs a live server to test. The kCommands table and the lookup move out of NutSource into the mapping code as InstantCommandFor, taking a NutCommandList pointer where nullptr means the server gave no list. NutSource keeps commands_ as that type and prefixes Name() to the refusal reason itself. A table-driven unit test then covers the beeper.disable fallback, the unlisted cases, the no-list case and a request with no instant command.